Every bridge message from the page, however small, is sent to the worker pool to be read, and every reply's envelope is written there too. For the usual short message, the round trip through the pool costs far more than the work itself. That adds latency to every call. Short messages and short replies should be handled on the main thread, and large ones should stay on the pool. Messages from one view must still reach handlers in the order the page sent them.

Today the main thread only takes a message's text from WebKit and hands a reply's text back. Reading each message happens on the pool, one per view at a time to keep order, and so does writing each envelope. A trip to the pool and back costs about 50–60 µs at the median on a busy machine. Reading a typical 200-byte message costs about 4 µs. I'll set a 1 KiB threshold as kOnMainBytes, because reading 1 KiB of many short members costs roughly what one pool trip does. Order forces a second condition: if an earlier message of the same view is still on the pool, a small one must follow it there. So read_on_main takes both the length and that count.

For replies, I don't want to write the envelope just to measure it. envelope_within walks the value, charging an approximate cost per element, and stops once the budget is spent. Strings are counted before escaping, bytes as base64, and a streamed reply never qualifies. Because every element costs at least a byte, deep nesting ends the walk early. Tests should pin the boundary at exactly kOnMainBytes, the earlier-message case, and that the estimate tracks the written envelope's size.